The game application tests carry two parallel ways of putting a first screen on the shell. One is the hand-rolled probe screen. The other is a separate shell factory with a `mFirst` override and a lambda-based script helper that the screen-replacement tests use to drive journaling boards. Mouse events are also built field by field in several places. This duplication makes the tests harder to read and easy to drift apart. The goal is a single first-screen path: one probe screen that both records mouse input and journals to a fixture-owned journal. All tests should use the ordinary `Make()` setup, with the same assertions kept.

Today `ProbeScreen` derives straight from `widget::BaseBoard`. It counts ticks and draws, pushes queued events to the last window on its first update, closes the window at `mCloseAfter`, and marks hits itself by setting `mState = layer::HIT_HANDLED` in `Add`. The two frame-manager tests need journaling instead, so they create `widgettest::ProbeBoard` objects and pass them through `MakeShell`, which sets `TestGame::mFirst`. `StartGame` then calls `SetScreen(mFirst)` in place of the probe. `Script` installs an `mOnEvent` lambda that re-implements the push-events-then-close logic with a hard-coded tenth tick. So the same behaviour lives in two places, with two start paths in `StartGame`.

My plan is to make `ProbeScreen` a `widgettest::ProbeBoard`, constructed from a name, a journal and the driver. Its overrides do their own bookkeeping and then delegate to `ProbeBoard::Update`, `OnPress` and `OnRelease`. That way the journal entries and `mOnEvent` hooks still fire, and the base board presumably handles hit state, so `Add` no longer needs to touch `mState` or return a result. `OnPointerDrag` keeps returning `QL_OK` directly after recording. I need to check that `ProbeBoard` really sets the handled state on press and release. Otherwise the click test, which expects "down 512,384 1", could lose the event ordering it relies on.

Update must stay safe when no window exists. I'll fold the `mWindows.empty()` check into each condition rather than returning early, so `ProbeBoard::Update` is always reached and "first:update" is journaled every tick. The expected sequence in the replacement test depends on that. A `mCloseAfter` of 0 means never, because ticks start at 1. The replaced first screen uses that so only the second screen closes the window.

The journal and a death counter move onto the fixture, next to `mDriver`. Screens the frame manager deletes during teardown can then still write to them. This is why `TestGame` takes the journal in its constructor and the second screen is built with `mJournal`. It also lets me drop the explicit `base::SingletoneBase::DestroyAll()` that previously kept the second screen from outliving a stack journal. I should confirm the fixture's teardown destroys the game before `mJournal` goes, which the member-lifetime comment assumes. With `mFirst`, `MakeShell` and `Script` gone, `StartGame` only shows the probe, and the `Core/Widget/Frame.h` include is no longer needed.

A small `Mouse(type)` helper builds a left-button, single-click event at 683,384, the centre of the 1366×768 window. It replaces the repeated field-by-field setup in the click and replacement tests.

The tests should keep pinning the same things. In the replacement test, pressing on "first" calls `SetScreen(second)` through `mOnEvent`, and exactly one screen dies. The second screen is then the active frame, and the journal from "first:press" onward reads press, release, update, second's manager+, deactivate, activate, first's manager-, and second's update. There should be a single "second:activate". The second `ProbeScreen` closes the window with its default `mCloseAfter`, so the run ends. In the refusing-start test, the default probe is shown and given a death counter. `SetScreen` on a refusing board returns 4 and leaves `mScreen` null with one pending removal. The death is counted after the frame manager updates, and the refusing board never gets a manager.